The test-support code for the catalogue screen and its test database is more verbose than it needs to be. The header of the screen helper forward-declares its types and then puts one-line accessors out of line in the source file. The comments repeat themselves or run long. Elsewhere in the test support, small helpers are wrapped in hand-written structs. I want this code tightened so it reads compactly, with the same behaviour and the same interface for the tests that use it, so the fixtures are easier to maintain.

Right now the header forward-declares TreeView, frmTQ614 and QTreeWidgetItem. Because of that, Forma() and Nodo() have to be defined in the source file even though each is a single expression: one returns frmTQ614::Instancia(), the other returns Arbol().Buscar on the key prefixed with 'N'. The source file also keeps a local frmTQ614 reference in the constructor and a TreeView pointer in Arbol().

If I include TreeView.h and frmTQ614.h in the header, both accessors can sit inline next to their declarations. The constructor can then call Forma() directly, and Arbol() can test and dereference tvCuentas(). That dereference has to stay after the qFatal check, which still fires when the screen is not loaded.

The header already declares QTreeWidgetItem* Nodo, so I expect TreeView.h to bring that type in. I'll confirm it compiles without the forward declaration. The source file can drop its own includes of TreeView.h and frmTQ614.h. It probably still needs txtKES for EstablecerConexion, and I have to check that some remaining include provides it once txtKES.h is gone.

The paired comments can merge: Nodos with Descripcion, and Mensajes with Titulos. Each merged comment should still state the "key|text|picture|depth" and "style | title | error id | text" formats.

In the database helper, the admin connection struct can become a std::unique_ptr with PQfinish as its deleter, and conectar can return it. The long usage comment can shrink to its essentials. One-line statics like PostgresRequerido and NombreMotor can go inline. Each must keep its exact strings and its check that the variable is non-empty and not "0".

No behaviour should change. The existing tests over both engines should pass untouched. They should especially cover the key format Nodo builds and the Descripcion strings.